The service fuzz harness checks the world invariants after every event and checks each send, but nothing confirms that a connection holding a seat got there through a login the decoder actually accepts. The harness should also check that, so the fuzzer cannot reach seated states by some other path unnoticed.

Today, after every event the fuzz driver checks the invariants of service_world.h and checks every send as it happens. At the end, every table in play whose seat to move is the computer's, or which has a turn clock, moves on as the timers run. What goes unchecked is the link between seats and logins. A connection could hold a seat without ever having sent bytes the decoder takes as a login, and no check would notice. I want a per-event check: any connection that took a seat must have sent a login the decoder accepts.

The driver probably has to record, for each connection, whether one of the messages it sent decoded as a login, and then compare that record with seat ownership after each event. A test should pin down that a seat reached through raw or fuzzed bytes still needs a login that decodes. The header comment describing the per-event checks also needs updating to name the new one.